When dunning letters are printed from "Mahnungen drucken", the rest of the suite never learns of them. It should. Each letter should add an entry to the customer information file KIS.TXT. A customer's address in ADRESSEN.TXT should be marked blocked once a letter goes above level 2. Other programs of the suite rely on both.

The print run for code 344 builds TFMahnDruck with only the mandant, the letterhead and the four-digit-year flag. The dialog has no idea where the suite keeps its address directory, so it cannot write anything there. The printing side now takes a directory through Mahndruck and a constructor argument that defaults to empty, where empty means neither file is touched. What remains is for this registration to pass the directory in. It comes from fibu.konf->verzeichnisse[2]. When konf is not set, an empty string is passed, so a fibu without configuration keeps working as before. I am using that existing configured directory rather than another path, such as the diskette path used for lastschrift, because it points at the shared address master.

I should check that index 2 really is the address directory, and whether TFMahnEinzeln, which now takes the same argument, needs it passed where it is constructed. The mahnlauf test pins down the behaviour. A level-1 letter blocks nothing. A level-3 letter appends "|J" only to the dunned customer's line. KIS.TXT gets one MAHNUNG line per letter carrying the letter's total.